A GIF recovered from a damaged device is reported as whole, with its end proven, even when some of its sectors hold only colour tables, the screen descriptor or extensions. Any bytes pass for colours, and these blocks match in every picture of one size and palette, so such a sector could belong to another picture. Such GIFs should be reported as unconfirmed, not as intact.

Today GifWalk proves the trailer as the picture's end when every image decodes to its own pixel count and nothing is doubtful. Only image data is really checked by that: the LZW decode breaks wherever another picture's data is laid over it. Colour tables, the screen descriptor and extensions are alike in every picture of a given size and palette, and any bytes pass for colours. A 256-colour picture whose first sector is header and palette alone can therefore be proven whole even when that sector came from a different file. I want the walk to say when some sector held no checked data. The walk already sets endProven at the trailer, and the records copy that flag, so I'll add a dataUnchecked flag next to it and have the records carry it along.

To track it, a Cover call marks the byte ranges of the code-size byte, each image-data sub-block and the trailer. It keeps a count of leading sectors covered, using a sector size of 512 bytes defined next to the walk. If a range starts past that count, a sector before it held none of those bytes, and uncovered_ is set. That covers a local colour table spanning a whole sector in an animation as well as the first sector. Tests should pin this down: the 256-colour and local-table GIFs come out unconfirmed, and GIFs with data in every sector stay whole.